The tool has no way to look over a whole collection of envelopes and report on it. Operators want a survey command that looks at every input and counts what it finds. That means files named on the command line, files from a list, files found below folders, or records read as lines. The output is only a report, as text, JSON or an HTML file. Wrong combinations of options should be refused clearly before any work starts.

Today choose_run_mode sends the check command to kCheck. Every other command falls through to the records, batch or single modes, and those write their output as one stream of lines, one output per input, or one output to -o or standard output. A survey fits none of them, because it writes only its report. So I need its own branch, placed right after check and before the records test, so that survey's --records is not handled by check_records. The survey's own option rules go in check_survey. --records reads lines, so it cannot go with -r or --files-from, and the message names whichever was given. Records carry envelopes as text, so an explicit --format raw is refused. An implied raw is left alone, since text forms are recognised when reading.

data_from_standard_input also needs care. Today only --out-dir limits the data to the files named. A survey over a --files-from list should do the same: with no names given it reads nothing from standard input. Without that, the key checks would wrongly object to a key read from standard input. Tests should pin down each refusal and its message, and that a key on standard input passes for a survey with --files-from.